Today the cheque register keeps no history. Once a cheque is printed, nothing records what became of it, and the register searches by number, by date range and by payee cannot show whether a cheque is printed, voided or anything else. A clerk can also store a cheque number that is already in the register without being warned. We need a history for each cheque that can only be added to. Searches should show each cheque's current state. Before a number already used is stored again, the clerk should see what was stored under it earlier.

The statement catalogue is a fixed array of Statement entries, keyed by Stmt. It holds the SQL text and the parameters each statement binds. The register searches Z2, Z3 and Z4 select ph, rq, skr, je, yt and hkfs from zp, filtered by number, by rq between two dates, or by payee, and ordered by rowid. None of them carries anything about what happened to a cheque. Nothing in the catalogue reads or writes a history either. That history needs a table of its own, zpls, keyed by the cheque's rowid in zp. The table probably belongs in the schema, which I still need to check.

A cheque's state is derived from its events, and all three searches plus the new lookups need the same expression. So I plan to keep that expression in one place, a CHEQUE_STATE_SQL macro in store/Schema.h, and splice it into each statement by string-literal concatenation as "zt". I considered storing a state column on zp and updating it. I am not doing that, because then the history and the state could disagree, and the point of the history is that events are only ever added. A macro fits better than a runtime QString here, because the catalogue entries take string literals and the array is const.

These are the statements I need. Z5 lists the cheques of one number with their rowid as zpid and their state, so the print path can ask before reusing a number. Z6 returns one cheque by rowid with every stored field and its state, for reprinting from the register. Z7 reads last_insert_rowid() as zpid, so the event for a freshly stored cheque gets its key. Since last_insert_rowid() belongs to the connection, it has to run on the same connection right after the insert into zp. E1 inserts into zpls the fields zpid, sj, sm, czy and fssj, with parameters named like zpls.zpid, following the Z1 convention. E2 reads one cheque's events in rowid order. The array size rises from 19 to 24, and Stmt needs the new enumerators. The print code uses Z5 to count and describe earlier uses, taking the last row as the most recent one.

There are edge cases to handle. Cheques stored before the history existed must still show a sensible state. The upgrade should give each of them a single registration event and must not add it again on the next open. Z5 can return several rows for one number, and the prompt should report how many. The database itself, through triggers or constraints in the schema, should refuse any update or delete on zpls and any odd insert.

The tests should pin several things down. After an upgrade from the first schema, zpls holds exactly one event per old cheque, Z2 shows its zt as printed, and reopening adds nothing. An event inserted through E1 survives attempts to update it, delete it, or insert a malformed row. The print and hand-over fixtures must either answer the new prompt about a reused number or use fresh numbers for each cheque.